Several classes start helper threads and coordinate with them the same way. Each one catches thread-creation failure by hand and pairs a mutex with a condition variable and some flags. The copies are starting to drift apart. BackgroundFlush, which runs periodic syncfs calls, should get the same behaviour from one shared place, with no change in what it does.

Today BackgroundFlush holds a mutex, a condition variable, due_ and stopping_ flags, and a std::thread. The constructor wraps the thread start in try/catch for std::system_error and falls back to flushing only at the end. The destructor and EntryWritten check joinable() first. EntryCounter, the tree removal and Extractor::Extract repeat this same pattern. I mean to move all of them onto a shared task_thread.h. TaskThread there reports through started() whether a thread actually exists and offers Join. Shared<T> guards a struct behind Change and WaitUntil. That is better than tidying each class on its own, because every class would otherwise keep its own catch and notify. In this header the two flags become an Orders struct, and the members become Shared<Orders> and TaskThread.

In the source file, EntryWritten must check thread_.started(). The destructor can then set stopping and call Join without checking first, which only works if Join does nothing when no thread was started. I need to confirm that in task_thread.h. The "still flushing" case has to remain: when due is already set, Change returns false and pending_ stays as it is. Tests should cover two things. If thread creation fails, nothing is flushed early and destruction does not hang. When a flush is requested during one already in progress, started_ goes up only once.